When the app has to end without asking the user, for instance because the session is closing, whatever was queued for conversion is lost. A conversion that was in progress also leaves a half-written output file behind, and that file looks like a real result. The app should instead remember the pending jobs across restarts. It should delete the partial output of an interrupted run, provided the conversion has really stopped. It should still empty its temp folder as a normal close does. A crash or forced exit should never leave a broken file that the user cannot identify.

Today `MainWindow::close()` takes a listing of temp entries and, if a conversion is running, asks the user before calling `stopConversion()`. It then resolves the folder from a local `temp`, removes each entry and closes the widget. No step keeps the job list. Nothing records which output file the running conversion is writing, so a forced end leaves that file behind. I plan to add a job store saved to a jobs file in `Folders::productFolder()`, expose it to QML as the page's queue model, and add a second ending path, `endWithoutQuestion`, for the case where asking is not possible. I will move the temp cleanup and the final `QQuickWidget::close()` into a shared `emptyTempAndClose`, which resolves the folder through `getTempFolder()` itself, so both paths share the same cleanup.

The output path has to be known at the moment the runner starts. I will connect `startConversion`, `conversionComplete` and `conversionCancelled` to the store with `Qt::DirectConnection`. That way the path is set or cleared on the runner's thread before the queued signal reaches the GUI. A crash right after start should then probably still find the file named in the store. Because of this, the store's setter and getter are called from two threads, and I still need to check that the store guards its state.

In `endWithoutQuestion`, order matters. First I disconnect the runner and the probe from this window, so that a completion report still queued cannot start the next job. Next I read the running output and call `stopWorkers()`. I remove the file only if the path is non-empty and `m_runner->isRunning()` is false, because a thread still running might be writing to it. The runner picks a free name, so the file cannot belong to the user. Then `keep()` saves the queue. I list the temp folder only after the workers are still, so nothing written late is missed. I assume `TempFiles::listing` matches what `close()` already uses, but I still need to confirm that.

Outside this file, I still need to write the store class, have the QML page use `jobStore`, and wire `endWithoutQuestion` to the session-end or quit signal that should trigger it. Tests should check that the running output is set on start and cleared on completion and cancel. They should also check that the partial file is deleted only once the runner has stopped, that the queue survives a restart, that no queued report starts a new job after the forced end, and that the temp folder is emptied on both paths.